The statistics dialog is hard to use with a screen reader. The table has no accessible name. The share column is painted by a delegate as a coloured bar with a percentage, so a screen reader finds nothing in those cells. The findings column starts out as an empty cell before anything has been counted. A blind translator who opens the statistics cannot hear how much of each language is translated. The table should have a name, each bar cell should read out the same percentage it shows on screen, and a findings cell that has not been counted yet should read as pending rather than as nothing.

In the StatisticsDlg constructor, each row stores the translated share as a double under kShareRole on an item in BarColumn. The item carries no display text. ShareBarDelegate fills a green rectangle and draws the text "N %" centred in the cell. Accessibility reads the item's model data, not what the delegate paints, so that cell is empty to assistive technology. FindingsColumn gets a bare QTableWidgetItem that is probably filled in later, and until then it also reads as empty. The table widget itself has no accessible name.

I could put the percentage in Qt::DisplayRole. That would let the default painting or a copy show duplicate text, and the delegate would still draw its own copy. Giving Qt::AccessibleTextRole to the items leaves the visuals as they are. To keep the spoken text and the painted text from drifting apart, I'll move the formatting into a small ShareText helper in the anonymous namespace. Both the delegate and the row setup will call it. The helper keeps the current truncation through static_cast<int>(share * 100), so 99.9% reads as "99 %" both on screen and aloud. When a language has no sentences the share stays 0.0, which gives "0 %". The findings item gets an ellipsis as its accessible text to mean "not counted yet". Whatever code later fills that cell should probably set or clear the role too, so the placeholder doesn't outlive the count; I still need to check that. The table's accessible name will come from windowTitle(), which has to be set before this point in the constructor. That is worth confirming.

The same pattern applies in the quality view, the suggestion list and the warnings list. A test should walk the accessible tree of the dialog with the existing nameless-node helper and assert that nothing is unnamed. It should also check that a bar cell's accessible text matches the painted percentage for a known count.